The test that runs as root and becomes a user the user database lacks is fragile. If the child process hangs, the test run waits for ever with no end in sight. The child also keeps root's supplementary groups after it changes uid and gid, so it is not really an ordinary user with no home. It should drop every group as well. A hang should end within a bounded time and show up as a test failure. An exception should give a clear non-zero code rather than a crash. The check has to stay trustworthy under any test runner.

Today AUserWithoutAHomeHasNoDefaultFolderToMakeOrUse wraps its body in EXPECT_EXIT with ExitedWithCode(0). In the child it calls setgid and setuid to a uid that användare_utan_post finds free. It sets relative HOME and XDG_DATA_HOME values, which count as not set. It then checks three things: skapa_standardenhet('C') fails, enhetsmapp gives the /nonexistent/ombrasko-show paths for C and F, and nätverksrot gives the network path. It reports the result through std::exit. The death-test machinery waits for the child with no limit. If anything in the child blocks, the whole run hangs, and nothing points at this test.

There is a second weakness. The child stays in root's supplementary groups, because setgid and setuid do not touch that list. The test says it wants a user the database lacks. A process that still carries group 0 or other root groups is not that user, and it may reach folders a plain user could not. That weakens the claim that no default folder lies where anyone could make it.

I want the fork under my own control instead of gtest's. So I am writing a small helper, i_barnprocess, that takes a std::function<int()>. It forks and runs the step in the child, then leaves with ::_exit and the returned code. Using _exit means no atexit handlers or gtest teardown run in the child. If the step throws, the helper catches it and exits with 125, which the parent reads as a plain failure. In the parent, the helper polls waitpid with WNOHANG every 10 ms, up to 6000 times, so about a minute in all. It returns WEXITSTATUS when the child exits normally, and 128 plus the signal number when a signal ends it. When the time runs out, it sends SIGKILL, reaps the child and records ADD_FAILURE. A failed fork is reported the same way, with strerror(errno), and the helper returns -1. Polling is simpler than setting an alarm or a SIGCHLD handler in the parent. It also leaves the parent's signal state alone, which matters inside a test binary.

The body becomes a lambda that returns its codes. It returns 3 when dropping privileges fails and 1 when the checks fail. Before setgid, it calls setgroups(0, nullptr), which empties the group list while the process is still root. That must happen before setuid, while it can still do so. Both setgroups and setgid must come before setuid, because once setuid has run the other two calls are no longer permitted. The test then asserts EXPECT_EQ on the helper's return, so a timeout shows up both as the -1 value and as the recorded failure, and a signal as the 128+n value.

For headers, I need grp.h for setgroups and sys/wait.h for waitpid. I also need cerrno, cstring, csignal and functional. The root skip with GTEST_SKIP and the ASSERT_TRUE on the uid stay as they are.

One thing the test should pin down is that the child truly has no groups and no home. Then skapa_standardenhet('C') fails and the three paths sit under /nonexistent/ombrasko-show. The other is that a stuck child costs at most about a minute and is reported, instead of stalling the run. I should probably check whether any other death tests in the project have the same unbounded wait.